The Linux installer window runs under GTK, but it falls short on a real desktop. It cannot show its icon in several sizes, so the taskbar, switcher and title bar all scale one picture. Its windows carry no program name or class, so the desktop cannot group them or find the program's icon. Bringing the window to the front is often ignored by window managers that prevent focus stealing. There is also no way to ask the user for a folder. The GTK window should close these gaps so the installer behaves like a native Linux program.

Today the GTK window has a single-image `SetIcon` that turns the image's surface into a pixbuf and calls `gtk_window_set_icon`. `BringToFront` is inline: if the window is shown it calls `gtk_window_present`. `GtkHost::Create` takes no arguments and calls `gtk_init_check` right away, so GTK falls back to its own default program name and class. The base `NativeWindow` interface is gaining `SetIcons` and `ChooseFolder` as virtuals with defaults. `SetIcons` falls back to setting the last, largest image, and `ChooseFolder` returns nullopt. The GTK window needs real versions of both.

For icons I build a GList of pixbufs, one per image, with `gdk_pixbuf_get_from_surface`, and hand it to `gtk_window_set_icon_list`, which lets the WM pick a size. `g_list_append` is quadratic, but the list is a handful of icons, so that's fine. Any image that fails to convert is skipped. If none convert I return without touching the current icon, which is better than clearing it. The window keeps its own references, so I free the list with `g_list_free_full(list, g_object_unref)`.

BringToFront is the subtle part. `gtk_window_present` sends `GDK_CURRENT_TIME`, and a WM with focus-stealing prevention treats that as old and declines to raise. This matters because `ShowModal` in the window base calls the owner's `BringToFront` once a modal child closes. The cure is a real user timestamp. On X11 I can get one from `gdk_x11_get_server_time`, but only when the GdkWindow exists and really is an X11 window. On Wayland the same binary would otherwise misbehave, so I keep `GDK_CURRENT_TIME` there and guard the header include and the call with `GDK_WINDOWING_X11`. I also keep the rule that a hidden window is left alone.

For the folder chooser I use `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. The native one goes through the desktop portal when a portal runs, for sandboxes and for GNOME and KDE, and falls back to GTK's dialog otherwise. I set it modal for this window. `gtk_native_dialog_run` spins its own nested loop, which fits the blocking signature. On accept I copy the filename and `g_free` it. A null filename, for example a non-local selection, yields nullopt just like a cancel, and the chooser is unreffed either way.

The program name and class have to be set before `gtk_init_check`, since that is when GDK reads them. So `Create` takes optional `programName` and `programClass`, calls `g_set_prgname` and `gdk_set_program_class` only when they are non-empty, and keeps the old behaviour for existing callers thanks to the default arguments in the header. The installer entry point will pass its own name and class. The test fake window records icon sizes and the chooser title and returns a canned choice.

Tests through the fake should pin down a few things. `SetIcons` at the base window level should forward every image that loads, in order, and skip paths that fail to load. `ChooseFolder` should pass the title through and return the host's choice or nullopt. The GTK-specific parts, the timestamp, the portal and the window class, need a manual check on both an X11 and a Wayland session.